Building a scene is slower than it should be on drawings that use many colours. On 200,000 lines cycling through 255 colours, every part of the parallel build starts with empty batches, so it looks up each colour again and keeps its own batch lists, and that overhead grows with the number of colours. The part size therefore cannot be tuned well for both many-colour drawings and runs of large block references. I want the parallel build to handle many colours cheaply while still splitting heavy reference runs across threads. The resulting scene must stay exactly the same.

Today `walkPart` takes a `counting` flag and restarts the builder's walk state for every part. Each part of `kPartIds` (256) ids therefore begins with no batches. Every colour it meets is looked up and a batch is made again. Its first pass records `colors` and `counts` in order of first use. Its second pass fills a `batches` vector of `SceneBatch` that carries its own texts, fills and points. Afterwards those are moved part by part onto the scene with `append`, and `sizeBatches` does a linear search over `scene.batches` for every colour of every part.

With 255 colours, a part of 256 ids uses nearly as many batches as it has ids. The per-part work (fresh batches, colour lookups, copying a whole `SceneBatch` set) then weighs as much as the walk itself. Making parts bigger would help that case, but it would hurt drawings whose block references come first, because fewer parts means the thread that finishes last carries more alone. So the cost per colour has to come down rather than the number of parts.

My plan is to make batches last for a whole walk on one builder. A `startWalk(counting)` makes them afresh once per walk, and `walkPart` then runs over part after part keeping them. The part only notes which of the builder's batches it used, in order of first use, in a `local` list beside `colors` and `counts`. Inside the builder I track `m_part`, a `m_partNumber` that starts at 1 and is never reused, `m_partBatches`, and `m_usedIn` by batch. When a batch's last-used part number differs from the current one, `firstUseInPart` registers it and resets its count in `m_segmentCounts` and its room in `m_room`, which both become per-part. Because numbers are never reused, 0 can mean "not used yet".

The second pass no longer hands over whole batches. It records, per batch it used, a `Made` entry: the batch index and the from/to ranges within that builder's fills, points and texts. It also records which `builder` made them, using `m_id` (0 for the builder `build()` runs on, then one per helper), and a `madeMore` flag so parts that produced none of these can be skipped. The join then copies those ranges in part order from the right builder, which keeps the order the old append gave. `append` goes away. In `sizeBatches`, a per-builder table from local batch to scene batch, with a `kNone` sentinel, means the linear colour search runs once per builder batch rather than once per part.

One subtlety is that a part may be taken by different threads in the two walks. So `local` indices only make sense against the builder of the counting pass, and `out` must be written in the order of that pass's `colors`. The second pass must meet the same colours in the same first-use order, which the existing consistency check relies on anyway. I also need to store the second pass's builder in `builder`. With lists costing little, I raise `kPartIds` to 512. Measured on the benchmark drawing, on the same with references first, and on 200,000 lines cycling through 16 or 255 colours, 256 ids took 5 to 10 ms longer on the 255 colours and 1024 up to 10 ms longer on the references first.

Tests should build scenes with many colours over several parts and threads and compare them with a single-threaded build. Batches, segment order, texts, fills, points, bounds and entity counts should all be identical. One case should put a colour's first use in different parts on different builders.